When report text already has CR LF line ends, as recipe notes do, copying it to the clipboard doubles the carriage returns. Each line then ends in CR CR LF. Each line should end in exactly one CR LF, even when a CR and its LF arrive in separate writes.

ReportWrite passes the pieces through as they are and turns "%%" into "%". On the clipboard it also turns each line feed into CR LF. Notes text already holds CR LF, so a LF that follows its CR gains a second CR. ReportWriteChars feeds characters one at a time, and report pieces can be split anywhere. So a CR at the end of one ReportWrite call and its LF at the start of the next must still be seen as one pair. Checking only within a single piece would miss that. The sink probably needs to remember whether the last character it emitted was a CR. I would rather track that than strip CRs from incoming text, because the pieces should otherwise stay as written.

I'll update the ReportWrite comment to say that a LF following its CR stays one line end. The test runs through both sinks with WriteBoth/ExpectBoth. It writes 70 'n' plus "\r\nend" through ReportWriteChars, exactly 75 characters, so the break's line feed follows "end", then "a\r" and "\nlast\n" as two ReportWrite calls. It expects a single CR before every LF: after the n's, after "end", between "a" and "last", and at the end.